The output fuzz target exercises the DXF export, the SVG renders (on screen and in print) and the small PNG of the sheet. It never drives the viewer's drawing path, where a drawing is prepared and indexed once and then drawn for a chosen view at a chosen pixel size. That path has its own culling and speck handling, so crashes or inconsistent render reports there go unnoticed. Every drawing that reads should also be drawn the way the viewer draws it, over the whole view and over a zoomed-in part.

Today, once a fuzz input reads, LLVMFuzzerTestOneInput exports it to DXF and calls RenderSvg twice, once with Fit::Opening and once with Fit::Extents in print mode. It then calls RenderPng. Each of these goes through the one-shot render entry points and passes the report to CheckReport. None of them uses the prepared form the viewer works from: tw::render::Prepare builds a PreparedDrawing, and Render then draws it for a given view box and pixel size. Bugs in the indexing, in the per-view culling, or in what happens when entities shrink below a pixel are therefore out of the fuzzer's reach.

I'll add a helper alongside RenderPng. It prepares the document with Fit::Opening, takes the whole view from ViewOf, and also draws a corner: the top-left quarter in each direction, which is a sixteenth of the area. Each view is drawn into an SvgBackend with kThinnestLine at 200 pixels across, so the pixel size is the view width divided by 200. That pixel is coarse enough that many entities become specks, and the speck branch actually runs. The corner makes the index cull entities that lie partly or wholly outside the view.

SVG is the cheap backend to use here. It avoids another Qt image, and it reuses CheckReport, so any inconsistency in the report counts as a finding just as it does for the other renders. The corner case is worth having because the whole view alone never culls. Degenerate views, such as zero or non-finite width, will reach Render with a zero or odd pixel. I probably want Render to cope with that, and the fuzzer will show whether it does. The header comment at the top of the target also needs to list the new render.